The progress window's label member is named OlblMSG_. The name is hard to read and does not say what the member is for, so anyone maintaining the launcher has to work out its role from usage. Rename it to something self-describing. Nothing that depends on the widget should change: its object name, text and layout must stay exactly as they are.

ProgressWindow keeps a single QLabel pointer, OlblMSG_. The constructor creates it with the "処理中・・・" text, gives it the object name "OlblMSG", centers it, and adds it to the vertical layout above the gauge frame. setMessage only forwards to that label. The member name is unclear, so I want to rename it in the header and in the implementation to messageLabel_, which says what the label does.

I am deliberately leaving the Qt object name "OlblMSG", the window object name "frm_ProcMsg" and the gauge's "OshpGage_BASE" untouched. Something may look these widgets up with findChild or address them from a stylesheet, and renaming the objects would break that silently. That is riskier than renaming a private C++ member. Since the member is private, the compiler will catch any remaining reference. I should still search the project for OlblMSG_ in case a friend or a test touches it. A test should check that setMessage still updates the label, and that findChild<QLabel*>("OlblMSG") still returns it.